Each test fixture in the window tests keeps its own copy of the same small helpers: typing, clicking, reading labels and cells, parsing numbers, and picking a unit. The names differ between suites, such as ChooseUnit, ChooseResultUnit, Table and Grid, and so do the behaviours. The helpers should be defined once and shared by every suite, so that tests read the same everywhere and a fix lands in one place.

Today the fixture for this file declares its own ChooseResultUnit(grid, col, row, unit). It presses a unit cell of a result grid through host->chooseCellUnit and wraps the call in EXPECT_TRUE with a message giving the grid, cell and unit. The pipe fixture has the same helper under the name ChooseUnit. Other suites define a label-based ChooseUnit, and some of those drive QTest by hand. Cell, Number and Table are copied around in the same way, and Number parses differently from suite to suite: one version maps a non-number to NaN, another uses plain toDouble.

I am moving these helpers into the shared base fixture as QString-taking members. ChooseUnit gets two overloads, one for a label menu and one for a grid cell that keeps the EXPECT_TRUE and its message. Number keeps the NaN behaviour so an empty cell never passes for zero. With the local copies gone, this test only needs its two calls renamed from ChooseResultUnit to ChooseUnit. The assertions stay as they are, including the "kPa(G)" cell text and the value converted by times 1000. Other suites need the same kind of rename, for example Table becoming Grid. After that, the existing tests should build and pass unchanged.